Fetching from Nightscout does not remember in the saved settings how far it got, so a later fetch cannot tell where the previous one stopped. After a fetch that adds entries, the stored Nightscout settings should record those progress timestamps, while the existing settings stay intact.

Today the fetch test checks the returned message and the count of added entries. It then checks that the server's defaults were not relied on (`defaultsRelied` is 0), and that url, secretHash, autoFetch and firstDaysBack are still as they were after reading the file back with `NightscoutFile::read(conf)`. Nothing about fetch progress is persisted. Without it, the next fetch can only restart from a fixed look-back, which probably means fetching the same data again.

I want the fetch path to write a pair of marks into the settings file whenever it adds something, then read it back in the test. The test should compare it against exact UTC values: the first mark is built from the millisecond epoch value 1705474800000, the second is 2024-01-17 20:00 UTC. These probably correspond to the newest entry and a fetch boundary in the fake server's data, but I still need to confirm that against the fixture. I only assert the marks when `added` is non-zero. For the no-data or error cases I leave them unpinned for now. The existing check that the other fields survive still runs after the marks are written, which guards against the save clobbering them. The settings type, the file reader and writer, and the fetch code all need to carry the new marks.